The scanner tests glue each folder's percentage onto the end of its progress text, as in "[1/2] Scanning: leaf 50". That mixes two separate things, the label the user reads and the value of the progress bar, so the tests cannot say whether the bar only climbs or whether it reaches 100. The pause test also leaves the pause set while it stops the scan, which is not what stopping does in the app. It cannot catch a scan that wakes from a pause and starts another folder. The tests should check the label and the bar separately, and stopping from a pause should begin no further folder.

Today the `Recorder` sink in this test builds one string per folder event. It takes `ScanTexts::scanningDirectory(n, total, dir)`, adds a space, and appends `QString::number(ScanTexts::directoryPercent(n, total))`. Every expectation carries that number, such as "[1/1] Scanning: 1.jpg 100" and "[1/2] Scanning: leaf 50". The percent is really the value the bar shows, not part of the label. Keeping it inside the text means the tests only compare strings. They say nothing about how the bar behaves across a whole walk.

I will keep the texts as the label alone and record the percents in their own list, `percents`, filled in the same `scanningDirectory` override. All the expected strings then lose their trailing number. "[%1/%1] Scanning: a" becomes the final text of the big tree walk. The "a file", "twice" and files-count rows drop their " 100" or " 50". The labels stay exactly what the user reads.

With the percents in their own list I can state what matters about the bar. In the tree walk I check with `std::is_sorted` that the values never go down, and that the last one is exactly 100.0. `directoryPercent(n, n)` should land on 100 precisely, so comparing doubles exactly seems fine, but I want to confirm that helper divides in a way that gives an exact 100. In the data-driven test the "no paths" row raises no folder event, so `percents` is empty. There I treat empty as 100 rather than reading `last()` of an empty list, which would be wrong. The "twice" row passes through 50 before 100, so it also exercises a non-final value.

The pause case is the other weak spot. The test waits until the first folder's photo is counted, sleeps, checks `directoriesBegun` is 1, and then sets only `flags.stop`, leaving `flags.pause` true. In the app, stopping probably also clears the pause; the other test file's pause-then-stop steps suggest this, though I should check the controller. With the pause left on, the scan can only leave the wait because of stop. So the test never covers a scan that sees the pause lifted, carries on, and begins the next folder before it looks at stop. I will set `pause = false` right after `stop = true`, the way the controller would, and still require the future to be ready within 400 ms.

Then I replace the count check with something stronger. After the scan finishes, `progress.folders` must hold only `t.path("p/a")`. That checks the whole walk, not one moment during the sleep: no second folder was ever begun, even after the pause was lifted. If the scan code only checks stop before the pause wait and not after it, this test will fail. That is exactly the regression I want it to catch, so the scanner's wait may need a stop check after it wakes.

I should also update the comments. The `Recorder` comment should mention that it keeps the bar's values. The pause comment should say that the stop also lifts the pause and that no other folder begins. Nothing else in this file depends on the old combined strings. But any other sink in the tests that formatted percent into text should be checked for the same pattern.